Small dialogs and message boxes can come out narrower than their title. The window manager then cuts the title short, so the user cannot read what the window is about. The layout audit never reports this. It should be able to flag such windows on request, so that narrow dialogs get caught and widened.

The audit in this file checks that a window stays on the screen, that its title is not a raw language key, and that its texts and children lay out well. Nothing compares the title's width with the window's width. The title bar is drawn by the window manager, not by Qt, so no widget check can see the elision. I plan to measure the title using the shared helper in DialogUnits. It adds the application display name as the window manager shows it, plus room for the buttons. This keeps the audit and the dialogs that widen themselves on the same rule, instead of each having its own measurement.

Large resizable windows would produce noise, so the check runs only when the new option is set. It also skips child widgets and empty titles. The finding gives both the width the title needs and the actual width. A test should show that a 200 px dialog with a long title passes by default and gives exactly one "title needs" finding when the option is on. Once widened by the shared rule, it should come out clean.